The analysis code that reads reference deal files has its own copies of rules the rest of the program already defines: its own manifest parser, its own small-file reader, its own SHA-256 over OpenSSL, its own way of opening a file and telling "missing" from "unreadable", and its own checks for bad lines. These copies can drift from the shared ones. A manifest, a reference line or a fingerprint could then be judged one way here and another way elsewhere. The analysis should follow the program's common rules for all of these, with the same messages it gives today.

Today `LitFichierDonnes` opens the reference with `fopen`. When that fails with `ENOENT` and `stat` also fails, it reports the reference as not found; any other failure becomes an opening error built from `strerror`. It gets the size from `fstat`, hashes the bytes through an `EVP_MD_CTX` and hex-encodes the result itself. Its `traite` lambda takes a line with the feed already stripped, removes one trailing `\r`, and refuses a line that is too long, that holds a NUL byte, or that still holds a `\r`. Beside that, `AnalyseManifeste` and `LitClesManifeste` form a private manifest reader: it trims lines, skips blanks and `#` comments, and quietly drops lines without `=`. It reads through `LitPetitFichier`, which stops appending after about 1 MiB.

Every one of these is a second copy of something the program keeps in shared form. File access and the line rule live in `FichierTexte.h` (`TFichier`, `EtatDe`, `LigneSuivante`), the fingerprint in `Empreinte.h` (`Sha256`), and manifests in `FichierManifeste.h`. Because the copies are kept apart, a change to the line rule or the manifest grammar would probably reach the checker but not the analysis. I want the analysis to call the shared code and drop its own.

For manifests, the shared parser is strict by default and throws "not a \"key = value\" line". The analysis only reads manifests to show them or to match a floor set, and a bad line there should not stop it. So I use the tolerant reader, `LitManifesteTolerant`, which passes over bad lines. This is closest to the old silent skip. `LitManifeste` still sets `EtatManifeste::Absent` when nothing can be read. The floor lookup in `PlancherAssocie` moves to the same reader and finds the manifest through `CheminManifeste`. `LitClesManifeste` and `AnalyseManifeste` then leave the header. Whether the tolerant reader keeps a size cap like the old 1 MiB one still needs a look.

For the reference file, I first ask `EtatDe` about the path. `Absent` or `LienCasse` gives `MessageReferenceIntrouvable`. A broken link gave the same message before, because `stat` follows the link and fails. Otherwise I open with `TFichier::OuvreLecture` and take `Taille()`. Any `ErreurFichier` from the open or the size call becomes `MessageErreurFichier`. A failing `Lit` still turns into the same "read error" message of the opening kind as before. A zero-byte read ends the loop.

The line rule needs care. `LigneSuivante` wants the raw span, with its feed when there is one. So `traite` now gets `p` to `nl + 1`. When a line crosses blocks, `reste` must take in the `\n` too, so the append length becomes `nl + 1 - p`. A last line with no feed is passed from `reste` as it stands. Any defect the shared rule returns goes through `MessageLigneIllisible` with that defect. The checked text, `ligne.texte`, goes to `AnalyseLigneReference`. The hex fingerprint comes from `sha.Hex()`, and it has to stay lowercase because it is compared with lowercased manifest values.

The tests should pin these points. A reference that does not exist, or that is a broken link, still gives the not-found message. CRLF lines are accepted. A lone `\r`, a NUL byte and a too-long line each give their defect message. This should hold also when the bad line crosses a block boundary, and when it is the unterminated last line. The recorded `Sha256` and line counts stay unchanged for a known file. The tolerant manifest parse keeps the good keys and skips the bad line, which the manifest test already starts to cover.